Level tests that launch the engine through runLevel now play the level's opening cutscene before gameplay begins. That uses up part of the fixed frame budget and makes the results depend on cutscene content. The tests should start directly in gameplay so they stay deterministic.

runLevel assembles the engine command line from a fixed set of arguments: the game root, windowed mode, a 320x240 size and --skip-menu. It then appends the caller's extra arguments and runs for a set number of frames, given through TAVOMIRE_TEST_FRAMES. Skipping the menu gets the engine into the level, but an intro cutscene probably still plays there. The frames the test budgets for gameplay are then spent on the cutscene, so position and state checks break or get flaky. The engine has a --no-cutscene option, so I will add it to the base arguments in runLevel.

I am putting it in the shared base list rather than in each caller's extra arguments. Every level test wants this behaviour, so setting it once keeps the default consistent. The extras are still appended after the base arguments, so a test that really needs the cutscene needs some way back. Whether the engine has an option that turns cutscenes back on still needs a look. I will also check that the engine accepts the option, and that the flag's parser does not treat it as unknown. A test should show that a level run reaches gameplay state within a small frame count.